The canteen count panel works out each class's daily cost from a tariff that passes through floating point and a two-decimal field. A tariff with four decimals is reckoned at the centime, and halves such as 10.005 round the wrong way. Costs should use the tariff as stored, every decimal, rounded exactly half away from zero.

The tariff code is moving to exact currency. classCost will take a text::Currency tariff and return the cost already brought to the centime. tariffText will show two to four decimals. This file has two helpers that depend on the old behaviour. asShown gives a price as the older versions, which kept no tariffs with their days, showed and reckoned with it: to the centime. Today it gets that by round-tripping through readTariff(tariffText(price)). Once the field keeps four decimals, that round trip no longer rounds. So I'll say what is meant directly with text::roundHalfAwayFromZero(price, 2), instead of leaning on how the field formats.

costCents today formats costText from tariff.toDouble(), reads the text back with readAmount, and converts it back from a double. That is the very drift being fixed. I'll call classCost on the Currency and take roundToCents of the result, which should now match what the panel shows. Tests should pin two things: asShown still gives 12.35 for 12.3456, and costCents agrees with the panel on half-centime cases like 10.005 and on negative counts.